The by-hand error-line test sometimes fails under Wine. A program run by hand occasionally exits with 0 and prints nothing, and the test then reports a wrong code and an empty line. The test should stay reliable under Wine and still check the real error sentence and exit code of 1.

Today each case runs the program once through testing_support::run_by_hand, binding code and error as const through a structured binding, and then expects code 1 and the case's line. Under Wine, the service manager can give a program started by hand the control pipe of a service that another test is starting at the same moment. The program then behaves as that service, ends with 0, and writes nothing, so the expectations fail for reasons that have nothing to do with the message being tested. The program itself is not at fault, so I handle this in the test.

The outcome of zero with empty output is a clear sign of that mix-up, because a correct by-hand run should produce exit code 1 and the error sentence. So I make code and error mutable and retry the run up to three more times, only while that exact outcome persists. I reassign both with std::tie, which needs the <tuple> header. Any other wrong result, such as a different code or a different text, still goes straight to the assertions. A real bug therefore still shows up, and a persistent zero-with-nothing still fails after the retries.